Today the server serves one device at a time, and what it reports about a finished transfer is not enough on its own. A report names the device only by its address. It does not say which connection or which adapter the device came through, or which image was served, so the flash record has to be told the adapter and image separately. With several devices, several adapters and a server that may run on its own thread, each report has to carry all of this itself. Programs that read the station's output also need a fixed, machine-readable word for each ending.

TransferReport now holds the device as a bare QString `device`, a separate `imageSize`, and no link to the image. FlashLog makes up for this by holding its own `m_image` and `m_adapterName`, set through setImage() and setAdapterName(). That only works while one transfer and one image are current at a time. Once the server admits several devices, listens per adapter and may serve on its own thread, a side channel like that can attach the wrong adapter or image to a row. So the report itself should carry everything its row needs.

I'll add a small value type, DeviceConnection, holding the connection number (counted from 1), the adapter and the address. It replaces `device`, and I'll register it with Q_DECLARE_METATYPE so it can cross threads in signals. The report also gets a QSharedPointer<FlashImage> that is null for a refusal. `imageSize` goes away because the size can come from the image. A shared pointer is cheap to copy across threads and keeps the image alive until the log has its digest, which is better than copying the path and size into the report.

For the station's machine-readable output, I'll add endingWord() next to endingText(). It gives one fixed lowercase word per ending, such as "device-closed", and falls back to "refused". Everything that reads `device` or `imageSize` has to move to the new fields, and FlashLog loses setImage and setAdapterName. Tests should check that a refusal carries a null image and still gets logged, that every ending maps to its own word, and that a report emitted across threads arrives with its connection and image intact.